The minute screen's end-of-draw status update only runs if something has wired up a callback in the shared hooks table. When nothing is wired, as in tests or any setup that skips that step, the status line silently stays stale. The minute screen should update the status line directly every time it finishes drawing.

Right now DrawMinuteScreen calls PositionFrontBar and then calls Hooks.ShowScreenStatus, but only if that hook is set. So the status line depends on wiring done somewhere else, and a missing hook fails silently. The indirection was probably there to avoid an include cycle between the drawing code and the status-line code. Now that the status line has its own StatusLine header, the minute screen can include it and call ShowScreenStatus directly. That also lets me drop the Hooks include from this file. I prefer a direct call over keeping the hook with a fallback because a fallback would still hide missing wiring.

The click screen's FinishScreen and DrawClickScreen get the same treatment for ShowScreenStatus and SaveScreenToHistory, and the callers of ShowScreenAt and TF_RefreshBtnClick move to the Navigation header. After that, the Hooks fields for these calls probably have no users left, and I still need to check before removing them. Tests should stop installing hook lambdas and instead check the real outcome. For a screen that draws, the status label's caption should change. For an empty screen, nothing should be written.